Ratio and VDVRSum each carry their own identical copy of the smoothed close-within-range calculation and the two series it keeps. I want one shared implementation, so both indicators compute this quantity the same way and a fix or tweak only has to be made once.

Today Ratio::Calculate, on a new bar, takes the highest high and lowest low over lookback. It pushes hh - ll into rangeSeries and close - ll into closeOffsetSeries, sums each over sumLength, and divides, returning 0 when the denominator's absolute value is below 1e-10. VDVRSum::Calculate does exactly the same, but on every call rather than only new bars. I'll move this into a slow-stochastic component that owns the two ring series and exposes Update(indicator, lookback, sumLength). Each indicator then holds a SlowStochastic member instead of two raw series. The cmath include in ratio.cpp then goes unused.

The call sites must keep their timing: Ratio still returns early unless isNewBar, and VDVRSum still updates every call. Capacity matters because sums read the newest sumLength elements, so VDVRSum keeps kMaxWindow. Ratio's header needs the same member swap, and its Reset probably has to clear the component. The VDVRSum test should now reach stochastic.rangeSeries and still confirm three calls leave three elements. A Ratio test should confirm its output is unchanged, including the near-zero-range case yielding -50.